The test sources no longer match the project's clang-format style. Includes are out of order, long calls and brace lists run past the column limit or wrap in different ways, and running the formatter over the tests rewrites many lines at once. That churn buries real changes in review and keeps any format check from passing. I want the test files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned tables of cases should stay as they are, because forcing them into the formatter's layout would make them harder to read.

In this test file the include block is only partly sorted. `headless/headless_options.h` and `tests/support/jpeg_fixtures.h` sit between the `generator/...` headers instead of after them. Several statements are wrapped by hand in ways the formatter would not choose: the range-for over `Case{...}` initialisers in `SizesAreTheResizersOwn`, the list of page fragments checked in `IndexAndPhotoPagesCarryWhatPhonesAndBrowsersNeed`, the `writeFile`/`withSegments` calls in the fixture and in `ClassicAlbumsFollowDateOrderWhenAsked`, and the expected-argument vector in `OneJobPerPhotoMakesEveryCopyAndThumbnail`. The sibling test files have the same drift, so I am treating this as a sweep over the tests and not a fix to one file.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output. I keep the includes in one block and let the formatter sort it alphabetically by path. That puts `album_checks.h` and `album_fixture.h` first, then `generator/...`, then `headless/...`, then `tests/...`. No header here should depend on coming before another: each is a plain project header, so reordering should not change what compiles. The build will confirm it.

The one judgement call is the data tables. The `cases` array in `StepsNeverAboveThePhotoAndNoGapNearItsOwnSize` has one case per line so the columns of widths, heights and expected steps line up. The formatter would reflow it, and then the table no longer reads as a table. The same holds for the sequence and record-place tables and the bad-options cases in the other test files. Changing the tables into something the formatter already likes would take a much larger rewrite, so I fence each one with a `// clang-format off` / `// clang-format on` pair. I keep those fences tight so that nothing else escapes the formatter. Where a table sits in aligned initialisers, I accept the small column shifts the formatter makes, such as the extra space in the `expected` map of `RealCopiesMatchTheirPagesAndAnUnchangedRerunMakesNothing`.

One edge case needs care: the string literals deliberately split after a hex escape, such as `"8 images v\xC3\xA9rifi\xC3\xA9" "es"`. The split is not cosmetic. `e` is a hex digit, so joining the two pieces would fold it into the escape and change the bytes. The formatter keeps the two literals but puts each on its own line. That is harmless, and I must not "tidy" them back into one literal by hand. The same applies to the resizer's French messages and the generator's file name with an accented `e` in the other files.

Everything else is whitespace and line breaks. No argument, expected value or assertion text changes. The only reordering is of includes and `using` declarations. The `<< file` and `<< first.out` stream messages move onto continuation lines but stay attached to the same expectations, and the trailing comment about `back.gif` stays with its check.

No new test is needed. The behaviour to pin down is that nothing moved: the whole suite should build and pass exactly as before, and running the formatter in check mode over the test tree should report no changes. I will also run the formatter twice to confirm the fenced tables stay put and the output is stable.